Reading the controller's settings and account files back is tied to the main thread today. It also shows its own error dialog the moment a read or parse fails. As a result it cannot run as a job on the shell's job runner. The netconf configuration code then has no way to get the failure back and decide for itself what to show.

The read-back should report its failure to the caller instead of showing it. It should work when run inside a job, and the top level should show any error.

Right now ReadSettings and ReadAccounts call shell.Report on the read result straight away. They return nullopt when the read is not Ok. When parsing fails, a local Report helper calls shell.Dialogs().ShowError with the NotUnderstood text, which gives the path, the line and the reason. The caller only ever gets an optional, so the failure has already been shown and is lost. That is the reason these reads cannot sit behind Shell.Jobs().Await: Await needs a JobResult to return, and a dialog shown from inside a job is wrong anyway.

I will have both functions return a small pair: the optional values plus a JobResult. When the read fails, the pair carries read.Result. When the parse fails, it carries JobResult::Failed with the same NotUnderstood text. On success it carries JobResult::Done(). The helper then builds the failure rather than showing it. I prefer this to an out-parameter, or to keeping the optional and handing back a reason string, because JobResult is already what jobs and shell.Report deal in. Callers can pass it through unchanged. The account path keeps its MaskingConsole wrapping, and the passwords are still cleared before returning.

The callers need updating. In the command-line --show paths, reader.Report(result) takes the place of the reporting that used to happen inside, so the user sees the same message. NetConfig::ReadSettings and ReadAccounts wrap the read in Shell.Jobs().Await and keep Await's result, so a job that never ran still leaves its reason. The header comment also changes: the reads now run wherever the shell's exchanges run, and the top level shows the failure. A benchmark caller moves to .Value. For tests, the missing-or-unparsed case should check that no dialog errors appear, and that each Result.Text names the file and the line that does not fit. The round-trip test should still read values back with empty passwords.